The simulated amplifier advertises an SMP service, but its characteristic ignores writes and never answers. Tools that talk to the amplifier's management (SMP) interface, for example to query it or restart it, get no response. The amplifier should actually serve SMP requests. A requested restart should behave like a real reboot of a powered-on unit, and configuration changes should reach the management side too.

Today the amplifier's GATT profile declares the SMP characteristic as write-without-response plus notify, but with no write handler, so any request is silently dropped. ConfigChanged only refreshes battery_. I want a dedicated SMP server object owned by the amplifier, built with the context, config and key. Its write path goes through the characteristic's write handler. It gets three callbacks: the MTU, a notify that fails when link_ is null, and a reset hook. Keeping the protocol logic out of Amplifier matches how stream_ and uart_ are already separate helpers.

The reset hook needs care. A restart must go through context_.powerCycle with a boot delay, but only if the amplifier is still PoweredOn and the hook exists. Otherwise a delayed reset would switch on a unit that was turned off in the meantime. Peer gains a Booted hook so the server learns when the firmware starts. Detach must tell the server the link is down, and ConfigChanged moves out of line to forward to it. Tests should cover a request answered by notification, a reset triggering a power cycle, a reset after power-off doing nothing, and a disconnect clearing server state.